The reception windows that import from a file each build the same "Selección de Interface" / "Vista Previa" tabs, the same preview list that loads when its tab is opened, and the same file-field check with its "Aviso al operador..." message. This reception module also has its own class for locking a window during a run, while the platform now provides that behaviour for every window. I want a single shared version of each, so the windows cannot drift apart. Tab names, object names, messages and what is locked during a run must stay as they are today.

This module currently does two jobs. It provides the shared reception pieces (ErrorArchivo, ElegirArchivo, ListasRecepcion), and it also implements CorridaVentana. That class installs an event filter on the window and refuses Close while a run is in progress. It disables the given commands, makes the given fields read-only, disables the tab bar, locks the result lists, and turns off the close button of the MDI frame. It sets the wait cursor for the whole run, and while Conexion waits for another station's lock it adds " - Esperando a otra estación…" to the window title, processing events but not user input. According to the header, the platform now has the same behaviour in VentanaCorrida, which windows inherit, with an alCerrar hook and bloquearEnCorrida. Keeping a second copy here means two versions of the close refusal and the title handling to maintain, so I am deleting this one completely.

To let the result lists take part in the platform's locking, ListasRecepcion also becomes a ParteBloqueable and locks its print buttons itself. It is then passed to bloquearEnCorrida like any other part. The includes used only by the old class (QCloseEvent, QMdiSubWindow, QTabBar) are no longer needed. I still need to check that nothing else in the project uses CorridaVentana from this header or calls finEspera on a reception window. frmDatosVexa used to forward finEspera, and that forwarder goes away.

The second need is the repeated window setup. frmDatosVexa builds SSTab1 by hand with two pages and a VistaPreviaArchivo called LstV, and it connects currentChanged so that index 1 loads the preview. Its CampoValida trims the field, stores the path, disables the preview tab on error, shows the message box and returns focus. The other import windows probably repeat all of this. I am adding three free functions beside ErrorArchivo: one for the tabs, one for the preview list and its trigger, and one for the check. I considered a base widget, but free functions fit the existing ErrorArchivo and ElegirArchivo helpers and do not change the windows' inheritance, which now belongs to VentanaCorrida.

Some details must carry over unchanged. The path is stored even when it is wrong, as before, so ArchivoSeleccionado always reflects the field. The preview tab is enabled exactly when the error string is empty. The object names "SSTab1" and "LstV" stay, because other code or styling may look them up. In the preview connection, the list becomes the context object, so the connection ends when the list is destroyed. The callback is moved into the lambda together with the index it reacts to. In frmDatosVexa, DatosValidos now checks only field 0, because the window has one field. CampoValida still only validates the field whose data field is "ARCHIVO".

The header also has to declare the new functions. I need to make sure PonerPestanas and PonerVistaPrevia are declared once, not twice. The usage comment at the top of the header should show bloquearEnCorrida in place of the old setup.

Tests should check the following. PonerPestanas gives tab texts "&Selección de Interface" and "&Vista Previa" and the object name "SSTab1". Changing to the given index runs the callback once, and other indices do not run it. ValidarArchivo on an empty field shows "Debe Informar un archivo", disables the tab, moves focus to the field and returns false. A missing file gives the "No se ha encontrado…" text. An existing file with surrounding spaces returns true, enables the tab and stores the trimmed path. During a run, the window should still refuse to close and the print buttons should stay locked.